The encoder's literal-run loop is slower than it should be on the SIMD paths. For each block of two vectors it does two separate "first pixel equal to its successor" scans, then merges the two results with an extra sum, compare and select before it can decide whether to stop. The byte-swap store on AVX2 uses a shift-and-or sequence, and the SSSE3 path does not use the byte shuffle it has available. I want literal runs encoded faster on SSE2, SSSE3 and AVX2, with output byte-for-byte identical to the current encoder on every input.

Inside the inner do-loop, `encode_with` calls `Ops::first_equal_next` on `q` and again on `q + V * PIXEL_BYTES`. Each call does its own compare, movemask and `first_lane`. The loop then tests `k1 + k2 < 2 * V` and picks `k1 < V ? k1 : V + k2`. This costs two bit scans and a dependent select on the hot path, even though the only question is where the first match falls in the 2V pixels. If I merge the two compare masks first, one count-trailing-zeros answers that directly, and it is exactly the value the select computes. So I'm adding one operation to each Ops type that scans 2 * LANES pixels and returns the index, or 2 * LANES when nothing matches. The loop then reduces to `k < 2 * V` and `j += k`. The interface comment at the top of the encoder needs a line for the new operation.

In `Sse2Ops`, a vector is 16 bytes. Each `_mm_movemask_epi8` of a 16-bit compare gives 16 bits, two per pixel, so I can OR the second mask in at bit 16. Bit 32 stays free, so I set it as a sentinel. The ctz then never sees zero, and the no-match case comes out as 32 / 2 = 16, which is 2 * LANES, with no branch. `Avx2Ops` fills all 64 bits, so there is no room for a sentinel. There I test for a zero mask explicitly, return 32, and otherwise halve the ctz. `WordOps` has no cheap mask to merge, so it just composes two `first_equal_next` calls, short-circuiting when the first one finds a match.

The reads match the old code. The first half compares pixels 0..V-1 against 1..V and the second compares V..2V-1 against V+1..2V, so it still touches 2V + 1 pixels. A match across the seam, where pixel V-1 equals pixel V, still lands in the first mask. The factor-two halving relies on both bytes of an equal lane being set, which `cmpeq_epi16` guarantees.

For the swap, AVX2's `put_swapped` currently does `slli`/`srli` by 8 and an OR, which is three ops. A single `_mm256_shuffle_epi8` with a per-lane 1,0,3,2… control does the same job. The control is repeated in both 128-bit halves because vpshufb works within each lane. `Ssse3Ops` currently inherits the SSE2 `put_swapped`, which probably does the same shift-or, so I'm giving it its own version with `_mm_shuffle_epi8`. Everything else that `Ssse3Ops` inherits stays inherited.

Tests should check that the merged scan agrees with the two-call composition for every single match position from 0 through 2V-1, for no match, for several matches (the lowest must win), for the seam at V-1/V, and for the last pixel equal to pixel 2V. They should also confirm that the swapped output is unchanged on every backend, and that full encodes are identical across SSE2, SSSE3, AVX2 and the word path.